The cgexec path setting and the mail program setting each carry their own copy of the same small machinery. Each has a hard-coded default, an override string and a mutex guarding both. The two copies can drift apart. The process code should share one implementation of "a program path with a default that callers can override", so both settings behave identically. The process code's public setters and getters stay as they are.

Today the process code keeps cgexec's location as a constexpr default, "/bin/cgexec", and a static override string guarded by a function-local static mutex. set_cgexec_path assigns the override under the lock. cgexec_path returns the default when the override is empty and the override otherwise. The mail code repeats this pattern with "/bin/mailx". I want both to use one shared holder from vorn_program_path.h, constructed with its default. Here that means a function-local static ProgramPath, which gives it the same lazy, order-safe initialisation the mutex had. set_cgexec_path and cgexec_path then just forward to set and get, and the <mutex> include and the default constant go away.

The holder must keep the current semantics exactly. The lock covers both reads and writes, and setting an empty string falls back to the default rather than returning "". That is easy to lose in a shared helper, so I'll check the helper handles it. A test should pin down four things: the default is "/bin/cgexec" before any override, an override is returned, an empty override restores the default, and the same holds for the mail program with "/bin/mailx".